The texture dictionary source and the code around it have drifted from the project's formatting style. Some lines wrap well before the line limit. Constructor parameter lists continue at a column that no longer lines up with the opening parenthesis of `TextureDictionary::TextureDictionary(`. Trailing comments in the struct and class members are unevenly aligned. This makes diffs noisy and the code harder to scan. I want these files reformatted to match the style used elsewhere, with no change in behaviour. Later edits should then show only real changes.

In the texture dictionary file, the two `TextureDictionary` constructors have continuation lines indented only a few columns past the start of the line. They do not line up under the parameter list that follows the opening parenthesis. The delegating constructor's argument list has the same misalignment. The `add_level` call in the palette branch of `decode_level` wraps earlier than it needs to. So does the "fewer than N bytes to read" `FormatError` message. The header that declares these constructors has the same misaligned continuations. Its member comments sit at uneven columns. The test helpers and the chunk walker also wrap short statements across several lines where one line fits the limit.

None of this is a logic problem. The cause is simply that the code was not kept in step with the formatter's settings. I could fix only the constructors by hand, but that leaves the rest inconsistent. The next person to run the formatter would then get a large unrelated diff mixed into their real work. So I reformat every affected file in one pass. This covers the texture dictionary source and header, the record-stream test helpers, and the walker.

The one thing I check carefully is that only whitespace and line breaks move. The string concatenations in the `FormatError` throws must keep their pieces in the same order. The default arguments must stay in the header declarations and not appear on the definitions. The `f.matrix` initializer in the walker must keep all sixteen values in order when it is rewrapped. No new test is needed, because behaviour is unchanged. The existing tests should build and pass as they are. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the style.